The text-brush test that checks glyphs stamp in their colour while the background never does also asserts how a brush built at scale 3 is sized and laid out. That mixes two concerns, so a scaling fault would show up as a colour failure under a misleading name. The test should check only colour and transparency, and scaling should be covered by a test of its own.

Right now the test builds two brushes from the same Mask: White1 at scale 1 and Black3 at scale 3. A single ASSERT_EQ on a four-element tuple checks both brushes' bitmap sizes, expecting 4×2 and 12×6. Later the test checks that Black3's pixel at (8, 5) is Black, with the message "each glyph pixel a 3 x 3 block", and that (4, 0) is the transparent index. Those checks are about magnification, not colour. Because the assertion is combined, a wrong scaled size also stops the white-on-white stamp check from running. So I'm dropping Black3 and narrowing the assertion to a pair on White1's width and height, still expecting 4 and 2.

The rest of the test stays as it is: the red-background picture, White1 stamped onto the all-# cel at (1, 1) with its expected picture, and the empty-text brush that stamps nothing. The scale-3 checks must not just disappear. Scaling probably needs its own test, and that test should pin down the 12×6 size, the Black pixel at (8, 5) and the transparent pixel at (4, 0). I still need to check whether such a test already exists or whether I have to write it.